When copying the signed demo catalogue into the test's working folder fails in this test setup, the failure surfaces as an uncaught exception instead of a clear test failure. The setup should stop with a readable message that says why the copy failed, so broken fixtures are easy to diagnose.

The setup points several environment variables at a temporary root and creates its tmp directory. It then calls std::filesystem::copy with copy_options::recursive to copy ORBIS_SIGNED_DEMO_CATALOGUE into folder(), and after that starts a DemoCatalogueServer on that folder. This copy overload throws filesystem_error on failure. That can happen if the source path is missing, if the destination already holds files, or if permissions get in the way. The exception escapes the Qt test slot, so the run either aborts or reports something vague and never names the path or the cause.

I want the overload that takes a std::error_code, followed by QVERIFY2(!error, error.message().c_str()). That way the test fails cleanly with the system message. A try/catch around the call would also work, but it adds more noise than checking the error_code. QVERIFY2 returns from the function, so this only works here because the enclosing function is a void test slot or init function. It also means the server is never built from a half-copied folder. A useful test is to point the copy at a missing source and confirm the setup fails with that message.